When running without a window manager, closing or hiding a window that held the keyboard leaves the focus lost, often on the root window. The keyboard should go back to a sensible window of this program, such as the closed window's owner, so typing keeps working without a click.

The header now has HasKeyboard, which only asks whether the server's keyboard focus is on a window at the moment of asking. By the time a window closes, the focus may already have fallen to the root, so that check can't tell whether the closing window owned the keyboard. FocusTopmostWithoutManager covers ownerless windows only, and BringOwnedForward returns nothing, so callers can't tell whether the owner actually had a shown window to raise. I'll replace HasKeyboard with HadKeyboard, which also counts a window whose focus fell to the root from it. That needs watching focus changes from the start on the display thread, so I'm adding WatchKeyboard and a new keyboardback.cpp. KeyboardBackAfterClose handles an owned window: focus goes to the owner's window if it is shown, otherwise to the latest shown window that had it, when that window is ours.

BringOwnedForward will return false when the owner has no shown window, so the close path can fall back. Every caller of HasKeyboard and BringOwnedForward needs a look. Tests should cover: owned window closes and the owner gets focus; owner hidden, so focus goes to the latest shown window; and focus on the root that last belonged to another program's window stays where it is.